The application name "もらべる" is typed out as a literal in several places: the PDF report title, dialog captions, the default print file name, and window titles. Every such place has to be edited by hand to keep the name consistent. The name should be defined once and used everywhere, with nothing visible changing for users.

In writeReportPdf the document title is the literal "もらべる 測定結果報告書 " followed by provenance.selection. That title goes to writer.setTitle and into the XMP metadata through xmp(provenance, title). The same name is repeated in the dialogs' applicationCaption, the default PDF path, the data view titles and the main window title. I am giving the common text module a single appName() and routing all of these through it. The alternative is a shared string constant, but a function in common/Text.h keeps the name next to the other text helpers and leaves room for it to be looked up later.

The title has to come out byte-for-byte identical. That means appName() followed by " 測定結果報告書 " with the leading space. Without that space, the name would run straight into the report label. A test should check that the PDF's title and its XMP title still read "もらべる 測定結果報告書 " plus the selection. It should also check that applicationCaption matches appName().